Text always travels to Firebird as UTF-8, whatever character set the connection asks for. With a WIN1250 or NONE attachment, Czech text gets written and read as the wrong bytes. Text in statements, parameters, results and text blobs should follow the attachment's character set. A character that set cannot hold should be refused with a clear Czech message.

Right now fbvalue's decode and encode hard-code UTF-8. SQL_TEXT and SQL_VARYING are read with QString::fromUtf8, and text parameters and text blobs are written with toUtf8. Statement preparation also sends the SQL as UTF-8. FbConnectParams.charset can be something other than UTF8, though, so a WIN1250 or NONE attachment gets mis-encoded text in both directions. I want the database to remember the encoding its charset implies, and to refuse an unsupported charset when it attaches. Every text conversion should then go through that encoding. In fbvalue I reach it through the transaction's database and fall back to UTF-8 when there is no transaction or database.

The header comment on encode then needs to change. A character the attachment's set cannot hold is now refused on our side. One that the database's own set cannot hold is still refused by the server when the statement runs. Tests should pin down a WIN1250 round trip of Czech text, refusal of a character outside the set, and the byte-length check against capacity in the chosen encoding. Character count is still checked separately through charLength.